The NFS disk restore records its VRM resource in the run journal only after VRM names it, and a failed record is ignored. A killed run can leave an unrecorded resource behind. Nothing should be asked of VRM unless it can be recorded, and an unrecordable resource should be released again.

Right now NFS_Disk_Restore::prepare hands the resource an on_named lambda that calls vm.journal().add(Run_Journal::RESOURCE, uri) and throws the result away. That leaves two gaps. A kill between the create request and VRM's answer leaves no trace for the next run. A failed journal write is silent, and the resource lives on unrecorded. FusionCompute_Resource now takes an on_making hook returning bool, and its on_named returns bool. On false it releases the resource and create_resource fails. VM_Base also provides journal_making and journal_named factories for the same job.

I use those factories instead of writing local lambdas. That way this call site matches how the snapshot is handled in start_journal. It also picks up the "no open journal lets everything pass" rule for bare test VMs, along with the error log. The existing comment about recording the resource as soon as VRM names it still holds. A test should pin down three cases. First, a failing note_making means no resource is requested and the call fails. Second, a failing add releases the resource and the call fails. Third, a VM with no open journal restores as before.